When several files are converted in one run, the tool prints a per-file message but nothing for the run as a whole, and it always exits with status 0. A user or script cannot tell whether any file was skipped or left unchanged. It should print a closing total across all files and return an exit status that reflects what happened.

Today RenameFiles returns nothing. In list-only mode it prints either the suggested-change count or "No suggested changes." Otherwise, with changes, it either removes the work file when BackupMadeThisRun says the backup belongs to this run, or calls Install and prints the change count only if that succeeds. With no changes it prints "No changes made." The caller never learns which of these happened. To total a run, each file's fate has to come back up, so RenameFiles returns a FileOutcome: kConverted for applied or suggested changes, kNoChanges when there are none, and kLeftUnchanged when the backup check or Install stops it. ConvertFile passes that on, and its early exits become kOwnName and kLeftUnchanged. I prefer a return value to bumping counters inside RenameFiles, which would tie it to the totals. I also flatten the branches into early returns so every path plainly yields an outcome.

Run then feeds each outcome and run.changesmade into a RunTotals, prints the total, with list-only mode passed in, and returns its exit status. The printed wording for each file stays the same. Tests should check that a failed Install counts as left unchanged, not converted. They should also check that list-only mode with suggestions counts as converted, and that the exit status changes once any file is left unchanged.